Clicking through a voiced line clears the message text, but the voice keeps playing into the next line, unlike the script's own text-clear command, which stops it. Talk voice rows whose phrase range is left NULL match none of the line's text, so an unvoiced line stored that way shows nothing. A talk with no voice rows at all falls back to a block numbered 0, which would play the speaker's next voice file. The talk's clear should behave exactly like the script command, and these unvoiced lines should show their text in silence.

Today `VNTalk::finishText` reaches into the message window directly and calls `clear(!isSkipping(), false)`. The METHOD_TEXT_CLEAR case in `VNTalkObject::invoke` does more: it returns early while seeking, marks the stage changed, and calls `CVoice::stop()`. The two paths have drifted apart. `windowFollowsVoice` has the same problem with hide and show, copying the `isTextShown`/`isTextHidden` checks and `markStageChanged` by hand. I'll move the hide, show and clear bodies out of `invoke` into `textHide`, `textShow` and `textClear(caller, now)` on the talk object. Both the script commands and the talk will call them. `finishText` then passes `this` as the caller. VNTalk is probably a script thread, so its own seeking state decides whether anything is cleared. `windowFollowsVoice` drops its own stage marking and just calls `updateType` after a successful hide or show. Sharing one set of methods beats patching a `CVoice::stop()` into the talk, because the two paths can't drift again.

The phrase query joins `talkText` to `talkVoice` with `t.phrase BETWEEN v.startPhrase AND v.endPhrase`. A NULL bound makes that comparison NULL, so the row joins no phrase. Wrapping both bounds in `IFNULL(..., 0)` treats a NULL range as phrase 0 only, which fits a single-phrase unvoiced line. It is narrower than guessing that NULL means "all phrases". Separately, when `blocks_` is empty, the default `TalkVoiceBlock` keeps number 0, which would play the speaker's next voice. I'll set it to -1 so that block is silent.

Tests: change the unvoiced line's voice row in the fixture to NULL bounds, and check that its 20 characters still display and wait for a click. On the voiced line, the track should be playing while the line waits for a click and stopped once the click clears the text. The clear still has to honour `isSkipping()` for the `now` argument, as before.